Pipelined commands can deadlock. A client writes many commands ahead of their answers, and the socket stops taking bytes because the server is blocked writing answers nobody reads. Both sides then wait forever. Writing should keep draining incoming answers so the exchange keeps moving.

Today TIdIOHandlerSocket only offers SocketSend. That call, wrapped in Move, blocks until the socket accepts bytes, so WriteRaw in the connection just loops on it. If the peer has stopped reading until we read its replies, that send never returns.

My plan has two parts on the socket handler. SocketSendNow goes through socket_.SendNow and fails with kSocketWouldBlock when nothing is taken at once. SocketWaitSendable waits on WaitReadableOrWritable and reports whether the socket became readable. The wait honours the anti-freeze slices the same way a read wait does: RequireOpen on each pass, set and throw the socket error on failure, yield, and loop until either condition holds. It returns true from that loop and never false. The base handler defaults keep the old blocking behaviour.

TLS delegates to the socket versions only before the session is established. After that, a record must go out whole, so it sends as SocketSend does and reports false. ReceiveOnce gets split out of FillReceiveBuffer so WriteRaw can receive while it writes, capped at MaxReceivedWhileWriting.

A test should pin down that a pipelined write larger than the socket buffers completes against a peer that answers each command before reading the next. It should also check that an error during the wait is raised.